When the UDP control server can't bind its address at startup, for example because the network card's interface address only appears later during boot, it logs the error and its thread quits for good. It should keep trying quietly until the bind succeeds or the server is switched off, so UDP control comes up on its own once the address exists.

Today UDPPolling calls UdpOpen. If it gets kNoHandle, it logs "UDP Poling - Error - blad nasluchu na …" with the escaped address, port and error code, then logs "UDP Poling - Stop" and returns. Nothing ever tries again, so a bind that fails only because it is too early stays failed. The TCP side is getting a retry driven from the main thread's tick through TCPServerRetryListen. The UDP listener already has its own thread, so I keep the retry inside that thread. After the single error line, I loop while s is kNoHandle. Each pass sleeps in three 100 ms slices and checks udpStop between slices, so UDPServerOff isn't held up by a full 300 ms wait. Then it calls UdpOpen again without logging. If the thread is stopped while it is still failing, it logs "UDP Poling - Stop" and returns.

The existing test that expected "UDP Poling - Stop" right after the error has to change. That line now only appears after UDPServerOff, and exactly once. A new test holds the TCP and UDP ports on loopback and waits through several retries. It should confirm the error is logged only once per listener. It should also confirm that after the ports are released, "UDP Poling - Ready" appears and TCP starts listening, and that each Stop line shows up once.